Markup written after edits does not always read back as the document that was written. Tabs and line ends in attribute values come out raw, so a later parse turns them into spaces. A processing instruction with the target "xml" and content inside the root is written in a form that no longer parses. Editing a file and opening it again should give the same tree and the same markup. The edit fuzzer should hold edited output to that.

Today the edit fuzzer checks only that the edited markup parses, and only when the opened markup parsed again. Its comment excuses documents holding a processing instruction inside the root. So an attribute value whose tab or newline becomes a space after a round trip passes unnoticed. The parse fuzzer has the same blind spot: it skips the second-write check when the PiCensus flags an "xml" target with content. The cause lies elsewhere. The writer emits tabs and line ends in attribute values raw, and the reader accepts <?xml>x?> inside the root. Once the writer escapes those characters as references, and the reader refuses that processing instruction, the exemptions no longer protect anything.

I am making the edit fuzzer strict. It parses session->markup() unconditionally and fails if that parse fails. It compares the reparsed tree with the session's document through the shared describe_tree helper, which the parse fuzzer also uses. It also requires the reparse to write the same bytes. Comparing bytes alone would miss a value that normalised to spaces but then wrote stably, so the tree comparison is the part that matters. The undo and NodeId checks stay as they are. The header comment needs to state the stronger property. The edit-command tests should pin two things: a value carrying line ends survives two successive edits and reads back with its tab and newline intact, and a document holding <?xml>x?> inside the root is refused when read.